A worker thread blocked in UiDispatcher::RunBlocking can hang forever. This happens when its queued call is dropped on the main thread at shutdown and the dispatcher reopens before the worker wakes. The worker should instead learn its call was dropped and return failure.

RunBlocking queues a lambda to the main thread. The worker then waits on m_cond until the call is done, or until m_shutdown is set while the call has not started. On the main thread, the lambda returns early if pending->abandoned or m_shutdown is set. That early return never sets done and never wakes anyone. So the worker depends on seeing m_shutdown still true when it next checks. If the dispatcher shuts down, drops the call, and reopens before the worker is scheduled, m_shutdown is false again and done stays false. Nothing else will signal that pending, so the worker waits forever.

I fix this by recording the drop on the pending itself, since it does not depend on the dispatcher's later state. When the lambda drops the call, it sets pending->abandoned and calls m_cond.wakeAll() while holding m_mutex. The wait loop also stops when pending->abandoned is set. The existing code after the loop already treats !done as abandoned, so that path is reused unchanged.

A test should drop a call at shutdown and reopen the dispatcher before the worker runs. RunBlocking must then return false rather than block.